The journal rewrite can still lose another program's work. A sync client that deletes the journal and then recreates it can catch us in the gap: we treat the journal as missing and either refuse or create a fresh one, instead of waiting for the writer to finish. Separately, if another program writes or replaces the journal after our last check but before our new copy goes into place, the rename silently throws its version away. A save should never discard someone else's write. Where the file system allows it, the other version must end up in place, or at least be kept.

Today, when opening the journal fails with ENOENT, the code goes straight to the missing-journal policy. With MissingJournal::Refuse that means returning RewriteStatus::Missing, and otherwise the journal is created. There is already a quiet-period idea for a journal that looks cut short, where a file changed less than QUIET ago is waited on. A missing file gets no such grace, though, and a delete-then-create writer looks exactly like a journal that has gone away. The fix I want reuses the same mechanism. I stat the parent folder (or "." when the path has no parent), and if QuietLeft on its StateOf says the folder changed too recently, I sleep for the rest of the window and return std::nullopt so the attempt starts over. The folder's times move when an entry is removed, so this catches the gap. If stat on the folder itself fails, I fall through to the old behaviour. I'm also lowering QUIET from 100 to 50 milliseconds. It now covers two cases and may be paid on more saves, and a delete-then-create is quick. The comment has to describe both writers.

The second problem is the commit. We check that the journal is still what we read, then call rename. Anything written in between is overwritten, and the old inode is gone. Adding another check just before the rename only narrows the window and never closes it. What closes it is renameat2 with RENAME_EXCHANGE. It swaps the new journal into place and leaves whatever was there at the temporary name, so I can inspect what was actually replaced. I'm moving this into a Replace helper that takes the open descriptor, the old bytes and the stat from opening.

After the swap, I stat the file left at temp_ and compare st_dev, st_ino, st_size and st_mtim against the opened stat, then confirm the bytes with StillHolds. I deliberately leave out the change time, because the exchange itself updates it on the old file, and comparing it would make every save look contested. If everything matches, I unlink the aside copy and report Written. If not, I exchange back so the other program's version is in place again, unlink our copy, and return nullopt so the rewrite retries on the fresh content. The existing attempt limit, MAX_ATTEMPTS, presumably still bounds this.

The awkward edge is when the swap back fails. Our journal then stands, and the other program's version sits at the temporary name. I must not unlink it. I report WriteFailed against temp_ with a message saying it holds another program's version, so the user can recover it.

Some file systems don't support the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename, which leaves the old window open; the comment should say so honestly. Any other failure unlinks the temp and fails as before, with "cannot be replaced". The folder fsync for Durability::Fsync still runs after a successful Replace, so Replace returns Written and the caller continues only when it sees that. Separately, MAX_REWRITE_BYTES in the header drops from 64 MiB to 16 MiB, and any tests that probe the size limit need to follow.

Tests should pin down four things. First, a journal deleted and recreated within the quiet window is waited on rather than reported missing or recreated. Second, a write that lands between the check and the replace ends up in place, and the rewrite retries and applies its transform to that content. Third, an unchanged journal still ends with no leftover temporary file. Fourth, where the exchange can be made to fail on the way back, the other program's version survives at the temporary path.